When Exit is chosen from the tray menu while a request to the mihomo controller is still pending, the tray icon does not go away. The window goes and the next start can take over, but the icon lingers for as long as the process is kept alive, which can be up to the request's 30 s timeout. To the user this looks like the program ignored Exit. Choosing Exit should take the icon out of the tray at once, even if background work keeps the process running a while longer.

After the event loop ends, release_instance hides the main window, destroys every window of the GtkApplication, releases the instance lock and detaches the shell. It does nothing with the tray, though. The status icon is only dropped in StatusIconTray's destructor, and that runs when the shell is torn down. Tasks that are still running, such as a mihomo_request relay call blocked on a controller that never answers, keep the process alive until they finish. So the icon stays visible the whole time, and the menu may still be usable.

My fix is to take the icon out as part of releasing the instance, right next to destroying the windows. I could try to cancel pending requests or shorten their timeouts instead, but the comment on release_instance already says that tasks under way may keep the process alive. The thing to fix is what the user sees. I'll move the destructor's body into a public remove() on StatusIconTray and have the destructor call it. remove() needs to null status_icon_ and menu_ so that calling it a second time, or running the destructor afterwards, does nothing. One more detail matters: no main loop is running at that point, so hiding the icon might never reach the X server. remove() should therefore flush the default GdkDisplay whenever one exists. The shell also needs a remove_tray() that forwards to the tray host, and I still need to check how the shell holds the tray and whether other TrayHost implementations need the same call. After remove(), no handler should report anything.

For the test I want a listener on 127.0.0.1 that binds to an ephemeral port and listens but never accepts, so a request to it hangs until it times out. I can read the port back with getsockname. If setup fails, the port should come back as 0 and the test should stop there. The test starts the program under WebDriver, waits for the icon, and sends a mihomo_request to that port through the veyra-invoke event without waiting for the answer. Then it right-clicks the icon and picks Exit from the menu. It should check that within 5 s no visible window of class veyra-tray is left. That limit is well under the request's 30 s, so it can only pass if the icon is removed before the pending task finishes, not when the process exits.